The karaoke player has no way to change a song's tempo. Singers often want a track a little slower or faster without the key shifting, and it should hold whatever key they chose. Songs also differ widely in loudness, so the volume needs adjusting by hand from one song to the next. We want per-file loudness levelling that can be switched off. The host also can't tell the moment a song reaches its end, is stopped, or is played again, so it can't show a between-songs screen. Tests need a way to read how far picture and sound drift apart.

Today the player handles key and channel balance through one audio filter chain. applyAudioFilters builds it from balance_ and key_ and skips the rebuild when the chain string is unchanged. setKey changes the pitch filter in place with an af-command, so the sound doesn't break, and falls back to a rebuild when the command can't be sent. There is no tempo and no gain. End of file only sets atEnd_. play() and stop() emit nothing of their own, so the host learns about a gap only through mediaEnded, which doesn't fire when a song sits at its end or is stopped.

For tempo I'll use the engine's speed property and not a filter of my own. The engine keeps the pitch itself, through its time-stretch filter or through the key's filter when one is in the chain, so tempo and key stay independent. setTempo clamps to kMinTempo..kMaxTempo, returns early when nothing changes, and emits tempoChanged before it touches mpv. That way the value and the signal are right even without a live engine. prepareSource calls setTempo(100) next to the key reset, so every new song starts at its own tempo.

Levelling becomes part of the chain. audioFilterChain gains a gainDb argument, which still needs a look on its side along with kGainFilterLabel and gainCommandValue. setURL computes gainDb_ before prepareSource, so the file opens with its gain already in the chain. levellingGain returns 0 when levelling is off, when there is no callback or URL, or when the callback gives a non-finite value. Changing the gain follows the same pattern as the key. I'm pulling the af-command logic out into changeFilterInPlace so the key and the gain share it. The gain changes in place only when both the old and the new value are non-zero and media is loaded. A zero gain probably means no gain filter in the chain, so moving to or from zero has to rebuild. keyCommand_ now tracks whichever in-place change was sent last. Levelling is on by default, and toggling it re-asks the gain for the current url_. The gain otherwise holds for the whole song.

For the host I'm adding endReached, stopped and playing. endReached fires only on the transition of atEnd_ from false to true, and only when no rewind is pending (rewind_ == Rewind::None). That way a seek back from the end doesn't produce a spurious end. I use std::exchange to get the old value. stopped and playing are emitted from stop() and play() after their guards, so they fire only with a file loaded or loading. The host will wire these to its between-songs state.

avsync is observed only on request. watchAvSync subscribes and unsubscribes under its own id, kAvSync, outside the existing numbering, and clears the last value each time. Other users don't pay for the updates, and a stale value can't survive a re-watch.

Tests should decode a known clip and check that tempo changes the output length but not the pitch. 120% on a 3 s clip should give 2.5 s at 440 Hz, and 80% at key +2 should give 3.75 s at about 493.9 Hz. A second song opened after a tempo change should come back at 100% and emit tempoChanged. The tempo should be set as the song opens, because the output runs faster than real time. Setting a value off the step should keep it as asked, within range.